When a record's field is edited so that a column's widest text may get narrower, the grid's column sizing has to measure that whole column again. On large grids this is slow. The sizing should be able to drop just the edited cell's old width.

The record table model is a Latin1Cells, so the sizing code can read each shown cell's bytes through latin1Text and measure them cheaply. By the time dataChanged arrives, though, the old text is gone. The sizing cannot tell whether the edited cell was the one holding the column's width, so it falls back to measuring the column again in full. The store already emits fieldAboutToChange before a field changes. The model only needs to pass that on as a per-cell notice, mapping the field to every shown column that displays it, since one field may appear in more than one column.

I am adding a Q_SIGNALS section with cellTextAboutToChange(row, column) and overriding connectTextAboutToChange to connect it to the receiver. That way the connection ends with the receiver, and the sizing code never needs to know the concrete model type. Models that do not override it return an empty connection, which keeps the full re-measure as their fallback. A test should check that editing a shown field emits the notice once for each column showing that field, and before dataChanged. It should also check that editing an unshown field emits nothing.